The frame code in the text UI discards the return values of several control operations, such as dropping focus from a control, sizing and placing a control, and re-focusing the first control after a redraw. It does this with (VOID) casts and gives no explanation. Readers and reviewers cannot tell whether the ignored status is a deliberate choice or a missed error path. Each of these discarded results should carry a brief note saying why ignoring it is correct, so the code's intent is clear and nobody later adds error handling that is not needed.

In several places the frame logic calls a control's operation and casts the result to VOID. DropFocusOutsideWindow, FocusNewWindow and FrameDraw all call SetFocus with FALSE on the current control and then set Frame->Current to TUI_NO_CONTROL. FrameAddControl and PlaceWindow call SetDimensions and SetPosition on a control. At the end of FrameDraw, when focus was lost, FocusFirstIn is called and its boolean result is discarded. Nothing nearby says why any of these results can be ignored, so a reader has to work out the contract from the operation implementations. There is also a real asymmetry here: in FocusNewWindow the result of FocusFirstIn is checked, but in FrameDraw it is not.

I'll keep the behaviour as it is and add a one-line comment above each discarded call stating the invariant it relies on. Taking focus away cannot fail. Sizing and placing a control cannot fail. In the FrameDraw case, a page with nothing focusable simply shows without a focus. That last point is why ignoring FocusFirstIn is correct there: a FALSE result leaves Current at TUI_NO_CONTROL, which is a valid state. Propagating these statuses would mean threading errors through paths that have no sensible recovery, and the (VOID) casts already show the choice is deliberate. Writing the reason down is cheaper than adding dead error branches. I probably should check that each control type's SetFocus(FALSE), SetDimensions and SetPosition really never return an error, because the comments claim that for all of them. If one can fail, the comment would be wrong and that call needs handling instead.

This changes comments only, so there is nothing new for a test to pin down. The existing frame tests should still pass unchanged. If anything is added, a test could confirm that a redraw of a page with no focusable controls leaves Current at TUI_NO_CONTROL without error.